The ORV settings page lets a user export the channel table to a file and import it again. Nothing currently guarantees that a round trip gives back the table exactly as it was. Nothing guarantees either that a bad file is turned away. A file with one digit changed, a file cut short, or a file that is not a table at all should be refused completely. The table on screen must stay as it is, and a warning must say why. A half-applied or silently accepted file could put wrong frequencies into a radio.

The page has an export button and an import button for the table file. Import reads the file, builds the record through OrvTableFile, and merges it into the model's cell texts with ImportIntoCells. Whatever import does with damaged input, there is no GUI test that proves it. I want the promise written down as a test: a good file restores the table, and any damage means no change, one warning, and a message that begins with the fixed phrase "频率表文件未导入，频率表没有改变：" followed by the reason.

The test works from a real export. I open the page on a freshly read radio, export to table.tb through the save-path prompt, and read the bytes back with a FileBytes helper, which means including tests/support/FileBytes.h. Then I change one cell with Type(3, 1, "433.125"), so the table differs from the exported one and I can tell whether an import touched it.

I make three damaged files from the export. The first swaps the first '1' for a '2'. That targets a file whose shape is intact but whose content no longer matches, so the importer has to check content and not only parse it. The second keeps the first half of the file, for truncation. The third is just "433.125\n", which is plausible text but not a table. For each one I rewrite damaged.tb, clear the recorded texts and icons, and import. I then expect exactly one message with the prefix, a Warning icon, and cell texts equal to the changed state. Checking the prefix with rfind at position 0, rather than the full text, leaves room for each case to explain its own reason.

Last, I import the original export. No message should appear, and the cells should equal what was read, which proves the good path still restores everything. If the importer does not yet catch the one-digit case, it probably needs a check over the file content. The exact checks it needs still need a look.